The end-to-end test runner only captures a child's output and exit status. Tests cannot check how much memory efsh uses or how long it runs, and a hung child (or a pager it started) blocks the suite forever. Tests need bounded runs and resource figures, except in sanitizer builds.

Today run_efsh forks, execs EFSH_BIN with the three standard streams redirected to files, and waits on the child with a plain waitpid. The result carries only out, err and status, and the status is -1 when the child did not exit normally. Nothing records peak memory or elapsed time, and nothing stops a child that never ends. I plan to add a timeout_seconds option. The runner then reports peak_rss_kib from the rusage of wait4, wall time in seconds measured from the fork, and timed_out. An efsh_sanitized constant, keyed on __SANITIZE_ADDRESS__, lets tests skip memory and time bounds under ASan.

For the timeout I use pidfd_open with poll rather than a sleep loop. If pidfd_open is unavailable, the wait has no limit. The child gets its own process group, set in both parent and child so the kill cannot race ahead of the group existing, and SIGKILL goes to that group so a pager dies too. A poll interrupted by EINTR just retries, and wait4 likewise loops on EINTR. ru_maxrss starts from the forked copy of the test process, so I call malloc_trim(0) first and document that tests should stay small. Tests should pin down that a hanging child reports timed_out with status -1 and that a normal run reports a nonzero peak.